Every test that needs a running demo station repeats the same setup by hand: starting the simulated host with the demo acquirer name and terminal ID, setting the establishment code, and copying the shipped VtxClient.ini into the station. The duplicated setup drifts between tests. The demo station should be started from one shared place.

This fixture's setup currently builds a HostSimPort reply with card fields. It then calls vtx::cli::test::stationHost with the "Rede Demo           DEMO0001" name and the "DEMO0001" terminal and asserts that the host starts. It sets Config/ESTAB_CODE to 000000000012345, then reads VTX_SOURCE_DIR's client/app/station/VtxClient.ini through ifstream and ostringstream and writes it to C/Vantrix/VtxClient.ini in the station root. Other demo-station tests probably repeat this same block, so I am moving it into a shared DemoStation.h helper, startDemoStation(station, "", keys). That helper takes the station, the empty argument that stationHost also received, and the per-test host port, and returns the host.

With the helper in place, this file no longer needs the fstream, sstream, HostSimProcess.h or StationHost.h includes. The ASSERT_TRUE on start() with host_->error() has to move into the helper, or an equivalent check has to be added there. Otherwise a host that fails to start goes unreported here. The test should keep behaving the same way: the station sees the same establishment code, the same ini contents and the same demo terminal, and the card reply still shows up on the console.